When the window closes and the settings file cannot be written, the program still exits with status 0 and prints nothing. The user never learns that the settings were lost. A failed save should say so on the console and end with a non-zero exit status.

Today closeStep treats writeSettingsFile as a plain success or failure. On failure it skips the exit pause, but it still calls endProcess with no argument, and endProcessNow always calls std::_Exit(0). The header's setCloseServices and the stored endProcess_ both take std::function<void()>, so there is no way to pass a status to the end of the process. I change both to std::function<void(int)>. Form1 only stores the callback and passes it on, so the header just follows the new signature.

closeStep then ends with 0 after the pause on success, and with NotSavedStatus at once on failure, after printing the file name and the failure reason to stderr. Everything that builds the callback has to change too: the test's Run lambda takes the status and records it. The tests should check exitStatus 0 on a normal close. They should check NotSavedStatus, an unchanged old file and no pause when the file itself is read-only.